The claim window test checks that F7 opens the statements in the print preview with two pages and the title 청구서. To do this it hooks the preview display itself: it finds the preview widget, sizes and shows the dialog, counts pages, reads the title, takes a screenshot and closes it. Other window tests need the same check. Each test should be able to watch a preview in a line or two, get the page count and title back, and leave the preview hook reset afterward.

Right now the test installs a lambda through PrintDestination::setPreviewShow. The lambda finds the QPrintPreviewWidget inside the QPrintPreviewDialog, resizes the dialog to 900 by 1000, shows it, updates and fits the view, stores pageCount() and windowTitle() in locals, shoots "FrmPrn_bill_preview" and closes the dialog. After pressing F7 the test clears the hook with setPreviewShow({}). That whole procedure belongs to the preview, not to the claim window. Copied into other tests, it would drift. The manual reset is also fragile: if the test bails out early, the hook stays installed for later tests. The ASSERT_NE inside the lambda only returns from the lambda, not from the test.

I plan to move this into a small RAII watcher in a test helper header, probably preview_watch.h. It takes the screenshot name, installs the hook in its constructor, fills public pages and title fields, and resets the hook in its destructor. A scoped object fits better than a free helper function because the hook must stay in place while F7 is pressed and be removed afterward however the test ends. After that, the test needs no QPrintPreviewDialog or QPrintPreviewWidget includes. The assertions stay the same: pages equal 2, the title is 청구서, and no message boxes appear. The watcher should still handle a missing view widget, probably by leaving pages at zero so the assertion fails clearly.